Disposing or destroying the auto-browse dialog while its worker is in the middle of a browse step still hangs the interface thread, so the test covering that case has to stay disabled. Disposal from inside a step must never deadlock, and once the dialog is gone the worker must not touch the dialog or the grid view. The worker itself should still be cleaned up after it winds down. Separately, the dialog's round 停止 button shows no label, because a picture button draws only its picture. It should show its text in white at the button's size.

Today the session counts browse steps with `stepDepth`, and `StepScope` is opened only in `RunStep`. When `Dispose` runs while that count is above zero, it avoids waiting on the worker directly and queues `worker.Dispose()` with `BeginInvoke`. The intent is to let the step unwind first. But the step below us keeps pumping messages (the sleeper's holds are where the test disposes the dialog). So the queued disposal runs inside that pumping while the worker is still blocked in its `Invoke` waiting for the step. `worker.Dispose()` then waits for the worker, the worker waits for us, and the thread hangs. Queuing on its own does not move the disposal past the step.

The disposal has to be triggered by the unwinding itself. I'll replace the immediate `BeginInvoke` in `Dispose` with a flag on the session, `disposeWorkerWhenUnwound`. The scope's destructor, when the depth drops back to zero and the flag is set, clears the flag and queues the disposal there. Between that destructor and the return of the worker's invoke nothing pumps, so the queued disposal can only run after the worker has been released. Every later call from the worker finds the dialog unusable and does nothing, so the disposal only waits for the worker to finish. I still queue rather than dispose inline in the destructor, because at that moment the worker is still inside its invoke.

Counting only `RunStep` is too narrow. Any `onUi` call from the worker holds it in an invoke on the interface thread, and a disposal from inside any of them has the same problem. So I'll move the scope out of `RunStep` and into the `onUi` wrapper, around the action, after the usability check. That way `stepDepth` counts exactly the worker's calls being served on the interface stack. Since the worker waits for each call, the count is only ever 0 or 1. I'll rewrite the comment on `stepDepth` to say this, and the comment in `Dispose` to explain why the old queuing was wrong.

The `onUi` closure currently captures the session strongly. I'll have it capture a `weak_ptr` taken from `m_session` and lock it inside the invoked lambda, on the interface thread, since that is where the dialog releases the session. If the lock fails or the session is not `Usable()`, it returns without opening a scope or running anything. A destroyed dialog may go away in the middle of the action. The scope holds its own `shared_ptr`, so its destructor still has a valid session to decrement and, if flagged, to queue the disposal on. The disposal closure captures the session by value for the same reason.

For the stop button, the round images in `DefaultStateImages::RoundButton()` carry no lettering and are smaller than the 92×23 button. I'll apply an image set built by `CaptionedStateImages` from those pictures at the button's size, with "停止" in MS UI Gothic 12px white. `SetText` stays as is. The startup and version windows get the same captioning for their cancel and close buttons.

The disabled test gets re-enabled. It should cover both disposal and destruction inside a step. It should check that the camera does not move after disposal, that the worker's work has really returned (through a token held by the condition), and that the screen saver is released. A hang guard should fail the run instead of letting it hang forever. A second test should check that each of the three buttons' normal, mouse-on and push pictures matches the button size and contains a good number of pixels in the text colour.